When peers fall short of this engine's share of the server, topping up is all-or-nothing: the server sends pieces peers have over a single request, however little peers actually give. The amount of topping up should grow with how far peers fall short, so downloads don't stall when peers give almost nothing.

Today ServerPieces reads a plain boolean, view_.topUp. In Update, a run that is server-only can be cut short when peers turn up, unless topUp is set. In Refill, it starts a run for pieces peers have only while topUp holds and fewer than kTopUpRequests (one) such runs exist. The backend computes that boolean once per tick from fromPeers against share. A file whose peers give nothing gets the same single top-up request as one whose peers nearly make it, even though kRequests allows three requests in flight. I am replacing the flag with a count, topUpRequests, carried through PeerBackend, PeerTransfer::Tick and ReadView. The backend scales it with the shortfall, from one up to kRequests, and sets it to 0 when peers suffice. kTopUpRequests goes away.

In ServerPieces, "peers will do" now means topUpRequests == 0. Refill stops when the topping-up run count reaches view_.topUpRequests. That one comparison also covers the zero case, so the separate flag check folds into it. Edge cases: a count of 0 must still never start a top-up run, and the count should never exceed kRequests. Runs already over the limit after the count drops are not cut, only not refilled. That should probably be checked. Tests should pin down that top-up runs are capped at exactly the given count for 0, 1 and kRequests, and that server-only runs are dropped only at 0.